The program's private view of the shared temporary folders covers /tmp, /dev/shm and the run's given temporary folder, but not /var/tmp. Whatever the program writes under /var/tmp lands in the real shared folder, where it is not known to be the run's own and does not go away with the run. /var/tmp should get the same private layer as the other shared temporary folders.

Today CSharedView::Make gives the process a mount namespace of its own. There it lays a layer of the program's own over the folder named by `given`, over /tmp and over /dev/shm, keeps those layers in `holder`, and leaves each folder in `own` as the real one. /var/tmp is not in that set, so it is probably the plain host folder inside the view. Programs and libraries do use it for temporary files, and what they put there stays behind after the run and mixes with other users' files. The fix is to treat /var/tmp exactly like /tmp. I add it to the fixed list of shared folders that get a layer, not to `own`, and update the comments on the class and on Make to name it. The list of folders probably sits in the implementation, so that is where the real change goes.

There are edge cases to check. `given` may itself be /var/tmp or lie under it. /var/tmp may be a symlink to /tmp. Or it may be missing. In all of these the code should not lay two layers or fail the whole view. It also has to work when one of the `own` folders lies inside /var/tmp, since that folder must stay the real one. A test should write a file under /var/tmp from inside the view and check that it shows up in the layer under `holder` and not in the real /var/tmp. It should also check that files already in /var/tmp stay visible.